The "Automatically create thumbnails" dialog model keeps its own copy of every thumbnail setting. It holds them as separate members, some as text, and the format as a list position. The constructor copies each one in from the stored settings, and OK has to copy each one back out again. Every new setting means edits in several places, and the read and write paths can quietly drift apart. The dialog should edit the plug-in's own settings record directly and save it through the common settings path other dialogs use. Values must stay within the controls' ranges, and existing stored values must keep loading as before.

Today CThumbDlg reads the section with readThumbSettings in its constructor and spreads the result over its own public fields. It clamps degrees to 1–360, resizePerc to 1–99 and quality to 1–100. It turns bbWidth and bbHeight into strings, stores the CPU share as cpu clamped to 10–100, and renames the prefix and suffix. It picks outFormat as the index of the first format that starts with the stored text, leaving 0 if none matches. It keeps the section and port privately. OK then presumably converts all of that back by hand, probably with atoi for the box sizes, which is the duplication I want gone.

I'll have the dialog derive from the shared SettingsModel over ThumbSettings, passing it readThumbSettings and a new writeThumbSettings. The view can then bind straight to model_.settings. The constructor keeps only the normalising. It clamps degrees, resizePerc and qualityPerc in place. It stores the clamped CPU share back into useAllCpu, so a stored 0 now shows as 10, a stored 1 as 100, and those are what get written back. The format becomes a string again: the first entry of outFormats() that begins with the stored text, or the first entry, JPG, when none does, which matches the old index 0. I keep the list as a formats member so the combo box and the model share one copy. outFormatIndex returns -1 if the string somehow falls outside the list. Keeping the extra copy of the fields and only factoring out the save step was the other option, but that still leaves the mapping in two places.

writeThumbSettings writes every flag, string and number and stops at the first failed write. ThumbView has to switch to model_.settings. It now uses thumbPrefix, thumbSuffix, qualityPerc and useAllCpu as the field names, and binds the combo by value with model_.formats. The box sizes are now numbers bound to line edits, so the bind overload for that still needs a look. accept and the tests move to the base class's members.

Tests should pin down the clamping of out-of-range stored values, and CPU values 0 and 1 showing as 10 and 100 and being written back that way. They should check that a prefix such as "PN" resolves to PNG, that an unknown format resolves to JPG, and that OK writes every key and still refuses while the target folder is missing.